When a player sends PLAY with an npt Range such as "npt=9.871-", the server drops the fraction and answers "npt=9.000-". For a file, the answer does not match where playback really resumes either. The seek happens later, on the reader thread, to the key frame at or before the requested time. The seek also uses only whole seconds. The server should keep fractional npt times, seek with them, and answer a file PLAY with the position it actually serves from. Players use that Range to align their timeline, so a wrong value makes their clock drift.

Today rtsp_parse_range turns each npt number straight into whole seconds through npt_seconds, which clamps to RTSP_NPT_MAX and maps NaN to 0. Only range_start and range_end are stored. rsua_build_play_response prints those integers back as "%.3f", so a request for 9.871 comes back as 9.000. rtsp_play_req only sets RUA_MF_SEEK. The file reader later runs seekStream on (double)range_start, lands on a key frame, and updates media_pos, but the response has already gone out by then. The fraction is lost twice, and the file answer names the requested time, not the time served.

I will split the clamping out into npt_bounded, which returns the bounded double, and build npt_seconds on top of it. That keeps the integer fields exactly as they are. The parser fills npt_start and npt_end as doubles. It converts them to range_start and range_end only when range_type is 0. The clock branches still set start and end themselves, and for them the npt fields stay 0. Both the doubles and the integers go into the RUA. Edge cases stay as they were. "npt=-7.25" goes through the %n path and becomes an end of 7.25. NaN becomes 0. Something like 1e300 clamps to RTSP_NPT_MAX, which the test expects as 1e11.

Printing npt_start in the response would fix the fraction but would still be wrong for files. A file restarts at a key frame, so the true answer is media_pos after the seek. So in rtsp_play_req, for a file session that is not a replay and has an npt range, I call rtsp_media_file_seek before the response is built. Every other case keeps the asynchronous RUA_MF_SEEK flag. The response then uses media_pos / 1000 for files and npt_start otherwise. It checks npt_end > 0 instead of range_end > 0, so an end such as 0.5, which truncates to 0, is no longer treated as an open range. If the seek fails, media_pos probably keeps the old position, and the response reports that position, which is where playback actually is.

A synchronous seek needs the reader's cooperation. The reader must take RUA_MF_SEEK even while paused, because a PLAY can arrive while paused. The seek block therefore moves to the top of the loop, ahead of the pause and setup checks, and seeks to npt_start. It also reports a result through seek_result, which the waiting PLAY reads within RTSP_SEEK_WAIT_MS. Frames queued for the old position have to be dropped. A reader stuck putting a frame into a full queue must give up when a seek is pending, or the two would deadlock. The video gate has to be re-armed so the first unit after the jump is decodable. Live sources get the same gate plus a key-frame request. Those pieces live in other files, and I still need to check that the wait and the flag clearing do not race when the reader has not started yet.

For tests I want a table that pins the fractional fields: "npt=9.871-" gives 9.871 and 0, "npt = 1.5 - 20.9" keeps both fractions, "npt=-7.25" gives 0 and 7.25, "npt=1e300-" clamps to 1e11, and a clock range leaves both npt fields at 0. The existing integer expectations in the same test must still pass unchanged.